The documents section of a movement's detail pane shows only the notes and attachments card. There is nowhere to see or work with a movement's invoice data, such as its variable symbol. I want an invoice card in that section, placed below the notes. It should be pre-filled from the transaction, with the variable symbol trimmed of stray whitespace, so users can work with invoices without leaving the movement.

Right now MovementDetailPane::documentsSection builds the notes card, wires its callbacks and onPreviewDocument, and returns that card directly as the whole section. To put a second card under it, I wrap both in a plain container widget with a zero-margin QVBoxLayout and 16px spacing. The notes card goes in first, then a MovementInvoiceCard built from m_environment and m_inputs.transaction, parented to the container. Building the container inside documentsSection keeps the caller's contract intact: it still gets a single QWidget back, so nothing else in the pane has to learn about two cards. The invoice card works out its draft from the transaction itself. Bank data often pads the variable symbol, so the draft has to trim it.

The test should build a pane with the documents section selected. It uses an expense whose variableSymbol is " 0012345678 " and shows the pane at a size tall enough for both cards. It then checks four things. Both cards exist and share the same parent. The invoice card's top sits at or below the notes card's bottom. The draft's variableSymbol is the trimmed "0012345678", which also pins that leading zeros survive. The invoice card is visible.